The application's clock has test-only controls for pinning "now" to a fixed moment and releasing it again, and these sit in production code. Tests still need to freeze time on a chosen day. The freezing should be available only to tests, and the production clock should stay a plain, neutral hook.

Right now Clock keeps a static fixed QDateTime. Clock::now returns it when it is valid and falls back to QDateTime::currentDateTime otherwise. Clock::setNow and Clock::reset exist only so tests can freeze time. I want the production side to expose a single generic hook instead, a settable source function that now() consults when one is present. The "stop the clock at this moment" idea then lives in the test helpers as FixedClock::set and FixedClock::reset. I prefer a source function to simply moving setNow into tests, because a fixed moment is just one kind of source and the app no longer carries fake-time state of its own.

One edge case needs care. Before, passing an invalid QDateTime to setNow effectively meant "use the real clock". FixedClock::set should keep that meaning by resetting when the moment is invalid. In this test, init and cleanup switch to FixedClock and the file includes TestHelpers.h. Every other caller of the old API in the suite needs the same rename, or it won't build. The behaviour the test already checks, with the date fixed at 20 March 2014, has to stay the same.